Test doubles are duplicated across the test suite. The evdev capture tests and the continue-capture tests each define their own recording prompter that stores message-box texts and declines input boxes. The evdev tests also define their own test-completion recorder. Other suites get similar fakes from a shared shell-fakes header, under different names and with different fields. Each new suite ends up writing yet another copy, and the copies drift apart. The wanted outcome is one shared set of fakes that every suite uses, so prompts and completions are recorded and checked the same way everywhere.

The evdev capture test file has two private classes in its anonymous namespace. RecordingPrompter implements Prompter: it pushes each MessageBox text into a public texts vector, answers Ok, and returns nullopt from InputBox. RecordingCompletion implements TestCompletionOwner: it counts calls and keeps the last CaptureOutcome and a copy of the captured reports. The continue-capture test carries an identical RecordingPrompter. The shell and splash tests already use a FakePrompter, but one that records boxes with text, caption and icon. The device-tools test uses a ScriptedPrompter that takes a journal and scripted answers. So one idea is spread over several slightly different classes.

I am moving these into shared support headers: one prompter fake, one test-completion fake, and separate headers for the program runner, settings and shell opener in place of the catch-all shell-fakes header. I could keep the local classes and only rename them. That would leave the duplication in place, and the next suite would copy them again. I could also make the shared prompter expose a public texts vector so call sites stay as they are. But the shared prompter has to serve several needs. The shell tests want messages with caption and icon. The device-tools test wants a journal, message_answers and an unexpected hook. Keeping full records and offering a Texts() accessor lets the capture tests keep asserting on plain strings without a second storage path.

In this file the prompter and completion members become FakePrompter and FakeTestCompletion, brought in through using-declarations from the testing namespace. The reset inside the recorded-mice loop now assigns FakeTestCompletion{}, so the shared fake must stay move-assignable and default-constructible. That also matters for the prompter, since the device-tools test builds it from a journal while these tests default-construct it. The completion fake must keep the outcome field, because the tests read completion.outcome.end and .detail. Checks on prompter.texts become prompter.Texts(), including the comparison against the single kMsgGetOverlappedResultError string. Texts() should therefore return something comparable to std::vector<std::string>, in call order. The other suites move over at the same time: boxes becomes messages, FakeRunner becomes FakeProgramRunner with started pairs, FakeShell becomes FakeShellOpener, and in device tools FakeClock, CountingRestarter and MapSettings become FakeRetryClock, FakeRestarter and FakeSettings.

No production behaviour changes, so the existing tests are the proof. The end-to-end recorded-mice test must still see OwnerEnded and no prompts. The unplugged-mouse test must still see exactly one message, with the overlapped-result error text. The continue-capture tests must still find the blocked-path text in the first message. The default prompter must still answer Ok and decline input, or flows that currently pass could take a different branch.